IviSession_SetError, GetError and ClearError with a VI_NULL session use the calling thread's own error record. If one of them runs after that record is destroyed at thread end, or at program exit for the main thread, it touches a dead object. That can happen from a static destructor, an atexit handler or another thread-local destructor. Such late calls should keep no error and report none.

Today ThreadError returns a reference to a function-local thread_local ErrorRecord. The three VI_NULL paths write to it or read from it directly. Thread-local objects are destroyed when their thread ends, and for the main thread that happens at exit before the program's statics go. So a call from a static destructor, an atexit handler or another thread_local's destructor reaches an object whose lifetime is over. That is undefined behaviour, and a plain reference cannot signal it. I'll have ThreadError return a pointer instead. I'll wrap the record in a small struct whose destructor sets a constinit thread_local bool, which needs no dynamic initialisation, so it is still readable after the record is gone. Once that flag is set, ThreadError returns nullptr. Keeping a lazily constructed function-local record avoids building it on threads that never use it.

Callers now handle null in each case. SetError and ClearError skip the store and still return VI_SUCCESS. GetError passes a local empty ErrorRecord to HandOutError, so the caller gets a cleared code and description rather than a failure. Non-null sessions go through WithSession unchanged. Other callers of ThreadError elsewhere in the project probably need the same null check, and that still needs a look. A test should call SetError and then GetError from a thread_local's destructor on a worker thread and expect no error and no crash. It should also check normal set, get and clear on a live thread.